After the archive is rewritten in full, TaskList works out where each row's record now sits on its own. It sums 4 plus the record text length for every row. That guess can drift from what the writer actually put on disk, and then undo steps that follow moved offsets point at the wrong bytes. The save should report where each record really begins, and callers should use that.

Today TaskDataFile::SaveAllTasks hands writeAll a count and a callback that appends record k+1 of the table to a piece buffer. writeAll flushes the piece to the device whenever it reaches the Piece size. TaskList::saveArchive then rebuilds the old-to-new offset map by adding 4 plus recordText(r).size() for each row. That duplicates the writer's layout in a second place and trusts that appendRecord emits exactly the length prefix plus that text. If the writer ever differs, the map is wrong without any sign of it. The writer is the only code that knows the real positions, so it should record them. I am adding an optional std::vector<qint64>* starts to writeAll and SaveAllTasks, defaulting to nullptr so existing callers stay as they are.

Inside the write lambda I keep a running count of bytes already flushed. Before each appendRecord call I store that count plus the current piece size. That stays correct across flushes, because the piece is reset after every write. I size the vector up front with assign(count, 0), so a count of 0 gives an empty vector. saveArchive then maps recordOffset(k+1) to starts[k]. The test should write a file of several megabytes, so that several pieces are flushed, with blank records scattered in. It should save, load the result again, and check that every start equals the offset a fresh load finds in the Order column, row for row.